The constexpr tables that describe our form controls (the label, value, line, button and year helpers, and the big control lists built from them) are hand-wrapped. Several designated-initializer lists run past the column limit, and each helper wraps its fields differently. Running the project formatter on these files rewrites them, so every later edit carries unrelated layout churn and reviews get noisy. I want these sources, and the sibling form and test files, to match the formatter's output exactly, with no change to any control's values or behaviour.

Today the helpers in this file (libelle, valeur, ligne, bouton, annee) return ControlSpec aggregates built with designated initializers. Several fields sit on each physical line and are wrapped by hand. Some of those lines are clearly too long: valeur's first line carries the name, a zelto::checked_index call, left, top and width all at once, and annee's is similar. Inside the kControles lambda, the inline specs for "ltitre" and the Label3 month letters are packed the same way, and the loop over the five Apogées cells keeps its body on the same line as the for, which is also too long.

Nothing here is a logic problem. The layout simply doesn't match what the formatter produces. Whoever next touches one of these tables and formats the file will reflow every neighbouring initializer too, and that hides the real edit. The same pattern shows up in the other form files and in the controls test, so I want to handle them together instead of leaving some files clean and others not.

The formatter's behaviour decides the shape. When a braced designated-initializer list doesn't fit, it puts one field per line, aligned just after the opening brace. When the whole list fits on a continuation line after "return {", it keeps it there. That is why the two ligne helpers stay compact: their lists just fit after the break, while bouton, valeur and the frame and label helpers elsewhere fall back to one field per line. I could fence the tables with formatter-off markers to keep the denser hand layout. I'd rather not, because that only postpones the drift and makes these blocks the one place where the tool's output isn't the rule. One field per line is also easier to scan and gives smaller edits when a single coordinate changes.

A few spots need care. The single-statement for loop over the Apogées cells gets its body moved to its own line without braces, and that is fine. The long zelto::LabelList declaration in the test is broken after the opening parenthesis and not inside the initializer list. In another form file the formatter rewrites the TableBuilder template argument so that kRangees*(1 + kColonnes) has no spaces around the multiplication. It looks odd, but it is what the tool emits for an expression inside a template argument, and fighting it would bring the churn back. I'll accept it as is. I also need to make sure no field is dropped or reordered. Designated initializers have to stay in declaration order, so a mistake there would fail to compile, not silently misbehave.

Since this is meant to be layout only, every numeric value, caption, font, colour, alignment, visibility flag and paper mode has to come through unchanged. I'll reflow by running the formatter, not by hand, and then check that the token sequence of each file is the same apart from whitespace. The other form files and the controls test get the same treatment in the same pass.

For verification, the existing controls tests should still pass with no change, for example the ones that build controls from a table, check that effacer and the paper follow the table, and check border and triangle shapes. They pin down that the specs still mean the same thing. What really pins this change down is that running the formatter in check mode over these files reports nothing, so a future hand-wrapped table would be caught right away.